When a run changes many files, each changed file pays for its own trip to the disk, so large runs are slow. Writes should instead be grouped: new bytes written beside each file, the group's originals kept in the journal, everything taken to the disk together, and only then renamed into place. The guarantee must not weaken. After a power cut every file must be either old or new, and every new one must still be restorable from the journal. The in-place checks must also still hold at the moment of the rename: same file as read, not read-only, not hard-linked.

Today an in-place write goes through ReplaceInFolder. It builds a platform::ReplaceCheck: expect the identity and modification time that were read, refuse read-only, refuse hard-linked. It hooks the caller's BeforeReplace into beforeRename and calls parent.replaceFile in one step, then maps the integer failure to a FileIoResult. FileTree::replaceFile, replaceInPlace and copyFile work the same way, write-and-rename as one unit. None of them lets the caller say whether durability is wanted, so as far as I can tell each call takes its own file to the disk.

That per-file cost is what makes big runs slow. The ordering I need across a group is: temp file for every file, journal keeps each original, one flush per file system, then all the renames. A single replaceFile call cannot express that, because it fuses writing and renaming. So the platform replace has to be split into prepare, confirm and commit. Here that means a PendingWrite that owns a platform::PendingReplace, plus FileTree::prepareInPlace and prepareFile to fill it, flushWrites to flush the tree's file system, and flushCoversFiles to ask whether one flush really reaches every file.

I could simply pass durable=false everywhere and flush once at the end. That doesn't work, because the renames must come after the flush, or a power cut could leave a renamed file whose bytes never landed. The identity check also has to run again right before the rename, not only when the temp file is written, since the file may change while the group waits. So confirm takes the BeforeReplace callback and runs it as the last check. To avoid duplicating logic, I'm pulling the check setup into InPlaceCheck(asRead) and the failure-to-result switch into ResultOf(failure, refusal, error). ReplaceInFolder then becomes a thin user of both and gains a durable parameter. The existing replaceFile, replaceInPlace and copyFile also take durable and pass it through. The one-shot path keeps working for groups of one, and callers can ask for a per-file flush where flushCoversFiles says a single flush is not enough.

Now the lifecycle of a PendingWrite. It is move-only. prepareInPlace and prepareFile drop whatever it held before, so a stale temp file never lingers. If the write was never prepared, confirm and commit report ErrorNotOpen through ResultOf. A failed or refused confirm drops the pending write, so the file is left untouched. commit drops it whatever the result, because the operation is finished either way. When confirm is refused, the refusal text from beforeReplace must reach the error message, the same way it does in the one-shot path.

Other code has to follow. The journal's keep and its pending entry should be durable only when !FileTree::flushCoversFiles(). The journal needs to drop a single entry when its file is refused. ReleaseInterruptedOriginals can no longer assume that only the last entry may have been cut off. With a whole group in flight, every one of the last journalKeptAhead entries has to be checked. TextFileWriter will drive all of this in groups.

Tests should pin down three things. A group written through prepare, flushWrites and commit ends with the new contents. A file changed between prepare and confirm is refused, stays unchanged, and leaves its pending write dropped. confirm or commit on an empty PendingWrite fails cleanly. It is also worth checking that an interrupted run with several unreplaced entries in its last group has all of their kept originals released.